When `map --emit-jobs` is given a folder whose absolute path contains a control character, the command is refused. But the folder has already been created on disk by then, so an empty directory is left behind. The command should refuse such a name without creating anything, so a rejected run leaves no trace.

Right now emit_map_jobs calls fs::create_directories on o.folder first. It only takes fs::absolute afterward, building dir from root.lexically_normal(). Then it checks dir and the program path with has_control_character. When that check fails we return kExitFileError, but the directory already exists. The check itself only needs the absolute, normalized path, and computing that needs no folder on disk. So I can compute root first, run the control-character check on dir and program, and only then create the directory. I'll create from root rather than o.folder, so the folder made is the same path that was checked.

Error handling needs care. If fs::absolute fails, ec is set, and I must not go on to create anything. So the create runs only when ec is clear. A single error branch then reports "cannot create the folder" for either failure, with the same message as before. A failed absolute() leaves root empty, so the control-character check runs on an empty dir first, which is harmless. A test should pass a folder name containing a newline and check two things: the folder does not exist afterward, and the exit code is still kExitFileError.